A passphrase is measured in bytes wherever it is accepted, from the terminal or from the first line of a phrase file. A phrase of sixteen accented characters typed in UTF-8 is refused as "longer than 16 characters" even though it is not. Phrase files have further problems: the whole file is read just to take its first line, a byte order mark left by an editor becomes part of the phrase, and an empty first line or a zero byte gets no clear error. Phrases should be counted by characters as the cipher will hold them, and every refusal should say plainly what is wrong.

Today acceptPhrase compares the raw length of what was typed against cipher::maxPhraseLength and then upper-cases it. That limit counts bytes, so any non-ASCII character in UTF-8 uses up several of the sixteen. readTerminalLine keeps the same byte budget, stopping once the line passes maxPhraseLength. phraseFromFile calls readInput on the whole file, splits it with cipher::splitLines and passes the front line on untouched, byte order mark included.

The cause is that the phrase is never converted into the single-byte form the cipher counts. So acceptPhrase should first bound the raw input loosely, then convert it with windows1252Phrase, which lives elsewhere. Only after that does it check for a zero byte and apply the real sixteen-character limit to the converted string. The loose bound, maxPhraseLineBytes at 256, is more than sixteen characters take in any encoding. Any line longer than that can be refused at once without converting it. I considered keeping the byte check and only raising the limit, but that would let through phrases that fail to convert or that run past sixteen characters after conversion. Converting first makes the message "longer than 16 characters" true. A small refusePhrase helper keeps the wording of these errors consistent.

For files I want readFirstLine(path, maxPhraseLineBytes) instead of reading everything, so a large file is never loaded just to reject it. If it reports the line was cut, that line is too long. I strip a UTF-8 byte order mark before anything else. A first line that is empty after stripping, which includes one that held only the mark, gets its own error saying the first line holds no phrase, rather than an empty phrase slipping through. The terminal reader now keeps up to one byte past the loose bound, so an overlong typed line still reaches acceptPhrase and is refused there. I still need to check whether readFirstLine drops a trailing carriage return the way splitLines probably did. I also need to check that cipher/Lines.h is no longer needed here once splitLines goes.

Tests should cover these cases. A sixteen-character phrase with accented letters is accepted and a seventeen-character one is refused. A file starting with a byte order mark gives the same phrase as one without it. A first line of 300 bytes, and one that is empty or only a mark, are each refused with the right message. A zero byte in a phrase is refused. Input that cannot be converted is refused with the wording windows1252Phrase uses.